The shared file, path, INI and text helpers live under the app's folder, in the bare `brindle` namespace, yet dictionary, binds and app code all depend on them. That puts general-purpose code inside one feature's tree and lets feature code call helpers unqualified, so nothing shows where a function comes from. The dictionary feature also sits in a cryptic `dict` namespace. I want the shared helpers in their own core area with their own namespace, each feature in its own clearly named namespace, and every call site showing where a helper comes from. Behaviour must not change.

Today the library management code in the dictionary logic includes FileIO, Paths and Text from the app's logic folder. It lives in `brindle::dict`. It calls `pathExists`, `removeFile`, `resolveDataPath`, `listFiles`, `baseName` and `copyFile` unqualified, and it names `WriteResult` bare. These all resolve because the helpers sit in the enclosing `brindle` namespace. So a reader of `removeAt` or `planAdd` cannot tell that `copyFile` is a shared facility rather than something local to the dictionary code. The layering is also upside down: the dictionary feature reaches into the app's folder for basic file access.

I am moving the helpers to a core location: FileIO, DataPaths (the old Paths), Text, Ini and TextBuffer, all in `brindle::core`. Each feature gets a namespace of its own, and this file becomes `brindle::dictionary`. I could keep the helpers in `brindle` and only move the headers, or add a using-directive in each source file. Either would keep the call sites short, but both defeat the point. Calls would still hide their origin, and the feature namespaces would drift back into relying on lookup through `brindle`. So I qualify every call explicitly with `core::`. The metabind code does the same with `dictionary::metaBindFolder` now that `dict` is gone.

In this file the work is mechanical, but I have to catch every use. `removeAt` needs `core::pathExists` and `core::removeFile`. `libraryFolder` and `metaBindFolder` need `core::resolveDataPath`. `librariesToAdd` and `metaBindsToAdd` need `core::listFiles`. `planAdd` needs `core::baseName` and `core::resolveDataPath`. `performAdd` names `core::WriteResult` and calls `core::copyFile`. `removeValueLibrary` and `removeMetaBind` need `core::resolveDataPath`. The local helpers `characters`, `tooLong` and `listHolds` stay unqualified. They belong to this file or the dictionary code, not to core. The closing namespace comment changes to match the new name. The error strings, the `kMaxCopyPath` check and the `filterIndex == 2` choice between metabind and value library do not change.

One subtle spot: `WriteResult` and `ReadResult` now live in `core`. Any code that named them bare only through the old `brindle` scope stops compiling, which is good because the compiler finds every miss. I also need to check that nothing in `brindle::dictionary` declares a name that would shadow a core one. Probably nothing does, but `listFiles` versus the ListFiles header is worth a glance. That header's functions are `listTable`, `listPath` and so on, not `listFiles`.

Beyond this file, the header for these declarations has to change its namespace to `brindle::dictionary`. The ListFiles and Explanations sources and the metabind loader follow the same pattern. The help-page opener moves to `brindle::app`. The build must pick up the new core source locations, and every caller of the old `dict::` functions, probably UI code, needs its qualifier updated. I'll search for `dict::` and `app/logic/` across the tree to be sure none remain.

Since behaviour is unchanged, the existing tests for adding and removing libraries and metabinds should pass once their includes and namespaces are updated. A test should still cover the key cases. A library file that is already missing counts as removed successfully. `librariesToAdd` does not re-add "Net" when the file is "Net.DLZ". `planAdd` with an empty base name reports "Не выбран файл", and a too-long source path is refused before any copy happens.